The fuzzer's random operations can pick any window in the list, including the controls inside the library's message boxes and dialogs. Moving, sizing, hiding or destroying those controls breaks what the checks assume: a dialog's frame paints nothing where its controls lie. The operations should reach the program's own windows, and treat the library's boxes and dialogs only as wholes.

Today AnyWindow takes the list from Windows(), skips the desktop at index 0, and picks uniformly among the rest. Everything else in that list can be chosen, including child controls of library dialogs. Whether a window may be touched depends on the fuzzer program, since only it knows which procedures are its own (AppProc, ControlProc, DialogProc, the model's ModelProc). So the header should not hard-code that rule. I'll add a settable hook, a reference to a static function pointer that defaults to null so every window stays pickable. The fuzzer assigns its own predicate at the start of each input. Its rule is that a window is pickable when its parent is null, the desktop, or one of the program's windows.

In AnyWindow I filter with remove_if starting after element 0, so the desktop slot survives, and only when the list has more than one entry. After that the existing check for a size under 2 still returns 0 when nothing is left. The lambda can't capture anything because the pointer is a static, so it calls Pickable() again, which is fine. A test should show that a dialog's controls are never moved or destroyed, while the dialog's frame still is.